The method-one odds calculation (the probability of rolling a race/class combination, the "any class" sentinel and the rolls-per-success formatting) sits inside the generator layer, even though it only depends on the rules model. Code such as the CLI odds command has to reach into the generator to use it. The odds logic should live with the rules, in the top-level namespace, with unchanged behaviour and output.

Today the odds header and its source live under the generator directory in qel::generator. They pull in rules/model.h and compute everything from a GameSystem plus race and class indices. Nothing there needs generator state, so the layering is backwards. The CLI odds command, for example, qualifies kAnyClass, Odds, MethodOneOdds, FormatProbability and RollsPerSuccess with generator::. I'm moving the pair to rules/odds.h and its source and changing the namespace to plain qel. I could have left a forwarding header or a using-declaration in generator. I'd rather update the includes directly, since the callers are few: odds_line, rolling_method_state, reroll_steps, a generator test and the CLI command.

In the CLI command, the code already sits inside qel::cli, so the unqualified names resolve through qel and the generator:: prefixes can simply go. Code still inside qel::generator also finds them through the enclosing namespace, so those files probably only need the include path changed. The build lists probably need the moved source updated as well, which I still need to check. Nothing changes functionally, so the existing odds tests and the CLI's "probability:", "about every roll" and "about 1 in N rolls" lines should pass unchanged.